Start-up is slow and there is no way to see how slow. With "--stats", the program should also report how long it takes from the program's start to "Ready", on standard error, so that start-up work can be measured and its speed-up checked.

Today SystemStart says "Ready" and returns, and nothing records when that happens relative to the program's start. The "--stats" output prints only the statistics line and the collection totals. I want one number: the milliseconds from just before main to "Ready". Taking the start time in a namespace-scope const initialised with steady_clock::now() is enough, and it is simpler than threading a timestamp from main into the kernel. Loading the executable and its libraries happens earlier and is not counted, and the comment should say so. steady_clock avoids jumps from wall-clock changes. Static initialisation order relative to other globals hardly matters at millisecond scale.

The result goes into StartupState as millisecondsToReady, a double defaulting to 0. That means a run that never reaches "Ready" reports 0. PrintStatistics prints it as "// ready=%.1f ms", matching the comment style of the other stats lines. A test should check that the line appears and is non-negative.